In the skin menu, picking an entry can leave the wrong item ticked. If the skin fails to load, has no file, or the index is out of range, the clicked item still shows a check mark. The placeholder shown when no skins exist can also be ticked, though it selects nothing. The ticks should always match the skin actually in use.

Today mnuP1SEnum_Click starts by pausing the timer, then returns early in several cases: an index out of range, an entry with an empty SkinPath or SkinFile, and, per the header, a skin that cannot be applied, in which case the previous one stays. A checkable QAction is ticked by the menu before the handler runs, so each of these early exits leaves the mark on an item that is not in force. The "no skin" placeholder that BuildSkinMenu adds when m_skins is empty is made checkable, so it picks up a tick even though it selects nothing.

I don't want to add a MarkSelectedSkin call before every return, because that is easy to miss when paths change later. A small RAII guard, built right after TimerPause, can call MarkSelectedSkin(host.SkinPath()) from its destructor on every exit, including the successful one. The placeholder should just stop being checkable. The header comment needs to say the marks follow SkinPath in every case. A test should click an invalid index, an entry with no file, and a skin that fails to apply, and check that only the current skin's item stays ticked.